The log stamp test sizes its output buffer with a bare 48, a guess that is not tied to how big a stamp can really be. If the stamp format grows, the test quietly disagrees with the library. The buffer should follow the library's own declared stamp size.

The LogStamps case builds each stamp from a row of messages.json into a local char array of 48 bytes. It calls vc_log_stamp with sizeof of that array, then checks the returned length against both the expected string and strlen. The 48 is a magic number that only matches the real stamp size by convention. If the stamp layout changes, the test could truncate or over-allocate without anyone noticing, and the two would drift apart.

I want to size the array with the stamp size that the library itself declares. I expect that declaration lives in log_line.h, so the test needs to include that header next to core_api.h. I still need to check that the name is defined there and that it counts the terminating NUL, because the strlen check depends on the stamp fitting with its terminator. Passing sizeof stamp keeps the size argument in step with whatever the array becomes. The assertions themselves stay as they are.